The wall kernel still leaves the k-omega models (15, 16) and the one-equation model (14) half done. Under model 14 the nu-tilde equation gets no wall treatment at all. Under model 15 the k equation gets nothing at the walls. Under both k-omega models, and under the wall variants 5 to 10 from model 14 on, the second equation is only cleared at the walls, and omega is never pinned, at the walls or at the free surface. These models therefore run with missing wall physics. Each model should receive its proper wall values for k, omega and nu-tilde, including the surface omega.

Today `wallallOpenMP` returns early for model 14 unless `FlagWallAll` is 2. Momentum goes through `oneEquationMomentum`. Equation 5, which is nu-tilde there, falls through without calling anything. In the standard group, model 15 skips `v.k` for Equation 5, and both k-omega models skip `epsilonTerms` for Equation 6. In the group that handles variants 5 to 10, Equation 6 is pinned only for variant 2 or models below 14, so from model 14 on nothing is pinned. The header comment says this openly: those equations get the clearing only, until their wall values arrive. That is the gap I am closing.

For the standard group I handle each k-omega model on its own terms instead of bending `epsilonTerms`. Model 15 pins omega at the rough-bed value 0.0025 / ks² of its column. It does this in every cell with a `WallK` flag, without testing `Wall`, so a box top or roof counts too, and side walls add nothing. Model 16 pins omega at sqrt(k) / (0.21908 y) for every wall flag, using the plain half size as the distance. For model 15's k equation I call `kTerms<SmoothLaw>` with a fixed variant, `kSmoothEveryWall`. That way the smooth law applies at every wall no matter which walls and kappa the active variant selects. Reusing `v.k` would have carried the variant's choices over, which is wrong here.

In the variants group, the models from 15 on now pin omega at sqrt(k) / (kappa 0.5477 y) through the same `forTurbulenceWalls` walk that epsilon uses. The surface cells need an omega as well. I generalise `surfaceEpsilon` into `surfaceValue` rather than copying it. The new function takes q = sqrt(kt) for omega and kt^1.5 for epsilon. It can also measure the bank distance from the cell's high-j face, which doubles the `m_dist_y` term, and variant 6 asks for that. The epsilon call keeps the old behaviour by passing false, false.

For the one-equation model the wall cells are not pinned; they keep their cell terms. At a k-direction wall I add the near-wall destruction cw fw n / y² to `wap`. It uses the laminar friction velocity of the cell speed. cw is damped for y+ below 11.6, and fw = g (65 / (g^6 + 64))^(1/6). At side walls I add the log-law value Xkappa y Um / R with weight 1e-30, which makes it negligible.

The edge cases need guarding. If a cell is at rest (Um not positive), the destruction is zero and the side value stays zero. When |g| is huge, g^6 overflows, so fw falls back to 65^(1/6) carrying the sign of r. R must be positive and finite before I divide by it. ks² and the model-16 distance y get a 1e-20 guard where I divide by them, and k has a 1e-9 floor before the square root.

The partition test should now loop over models 0, 14, 15 and 16 and include variant 6. It must skip Equation 6 under model 14, which has no second equation, and reset `TurbulenceModel` afterwards. A dedicated value test should pin down several cells with known geometry: a side cell, a bed cell with sediment, a corner, a roof, a bed cell at rest and the open top cells. It should check that variant 2 still pins epsilon under model 15 rather than omega. It should check the model-15 bed and roof pins at 0.0025/ks², the model-16 pin, the variant omega pins and the surface omega with both distance origins. Finally it should check the nu-tilde destruction against a recomputation, and that the cell at rest gets nothing.